The encoder can only write files with signature 1234, the game's own format. The reader is supposed to accept 5678 as well, the variant that runs a second run-length pass over the move-to-front output before the entropy code. Nothing produces such files, though, so that decoding path is never exercised by the round-trip tests or by the fuzzer's re-encode check. I want the encoder to be able to produce 5678 files on request, from both the streaming and the in-memory entry points. 1234 stays the default, and what the program writes does not change.

Today Encoder::State does the first run-length stage inline. It keeps previous and count and has emitRun, which writes up to kRunLead copies of the byte and then the length once the run reaches kRunLead, and cuts full blocks as a side effect. Encoder::add repeats the "byte differs or count hit 255" logic, and finish flushes the last run. moveToFront takes its block by value, rewrites each byte into its index in place, bumps counts, and spills the result. The header always gets kSignature. No path produces 5678 output, so the reader's second-stage decoding is never checked by round trips.

The second stage is the same run-length rule applied to the move-to-front indices. I don't want a second copy of that state machine beside the first. I'd rather lift it into a small RunEncoder with add, finish and writeRun, and keep the "previous starts at 0 with a run of 0" convention in one place. The state then holds two instances: runEncoder for the input and secondRuns for the indices. Because emitRun no longer cuts blocks, block cutting becomes its own step, cutFullBlocks. add calls it when runs reaches kMaxBlock, and finish calls it after flushing the first stage, before cutting the remainder.

moveToFront can no longer work in place, because the second stage changes the length. It now builds a fresh output vector. It feeds each index through secondRuns when the signature is kSignatureTwoRuns and pushes it straight through otherwise. Counting, the symbol total and the spill write move into a keep helper that works on whatever actually comes out. That ordering matters: the counts feed the code, so they have to describe the symbols after the second stage, not the raw indices. Taking the input by const reference also saves the copy.

The edge cases are the flushes. The second stage runs across the whole stream, like the move-to-front table, so its pending run must not be flushed per block. Flushing per block would break runs across block boundaries differently from a reader that decodes one continuous stream, which I'd expect the reader does; I still need to check that. So finish flushes secondRuns only after transformBlocks has drained every lane, and passes that tail through keep. The 255 cap applies in both stages. Both start with previous 0 and count 0, so the first writeRun emits nothing. Any signature other than kSignatureTwoRuns is normalised to kSignature, so a bogus value can't end up in a header the reader rejects. The header then writes s.signature.

Elsewhere, the Encoder constructor and encode gain a signature parameter defaulting to kSignature, with a note in the header that the program writes 1234 only. The fuzzer should re-encode with decoded.signature, so a 5678 input round-trips through the same variant.

The round-trip test over the stage-edge cases should loop over both signatures. For each one it should check that the decoded bytes match, that result.signature equals the signature requested, and that the size matches. Those cases already straddle run lengths and block sizes, and that is where a misplaced flush in the second stage would show up.